In a deep scan the pass reads the medium and then parses it, one chunk at a time, on the same thread. While the engines look at a chunk the disk sits idle, and while a chunk is read the engines wait, so large scans take far longer than they need to. The reading should overlap with the parsing. The scan must still write exactly the same records, in the same order. Stops must leave the same saved resume position. Bad sectors must be retried, counted and reported as they are today, so that a faster scan can be trusted to find the same files.

Today `DeepPass::Run` walks the ranges chunk by chunk. For each chunk it calls `source_.ReadSectorsSkippingBad` into its own `chunk` buffer and hands `chunk.data()` to `dispatch_.DispatchChunk`. Reading and dispatching alternate strictly, so the two costs add up. Carving's size rules also read the sectors of a carved file from the source themselves, which means some of that data is read twice.

I want a reader thread that reads pieces of one chunk each, along a plan, into a small ring. The pass then takes its chunks from that ring. I will not make the reader handle bad sectors or the end of the medium. A piece that fails stops the reader, and the pass reads that chunk itself through the existing `ReadSectorsSkippingBad` path. That keeps retries, counting and reporting unchanged, and it only happens for chunks the pass actually uses. The cheaper idea of only prefetching into the OS cache is not enough: it would not keep carving from reading again, and it gives no single place to hand data over.

Construction of the reader can fail, for example with no thread or no memory for the ring. So I hold it in a `std::optional`, catch the exception, and fall back to reading on the pass's own thread. The same fallback covers `aheadChunks_` being 0. While the reader exists, the dispatcher's carving is fed from it through `FeedCarvingFrom`. A small scope guard resets that to null on every exit path, including exceptions. The chunk data is now a pointer, `data`, that either points into the ring or at `chunk`, and dispatch uses that pointer.

Three edge cases matter. First, a stop. The pass's own read would return `kStopRequested` before reading and keep the position before the chunk. So I check `ReadStopRequested()` before taking, and pass a stop predicate into `TakeChunk` so that waiting on a busy reader can end too. Second, carving can move the position past what was read ahead. Then `TakeChunk` answers that the reader is not heading there, and I restart it with a fresh plan from `pos`. I try at most twice. If the reader is still not heading there, the pass reads the chunk itself rather than looping. Third, a failed piece also falls back to the pass's own read.

The plan starts with the rest of the current range from `pos.rangeOffset`. If there are free ranges, it adds following ones, using the ranges object to find each next range. It stops at a zero length, at `kPlanRanges` (64) entries, or once the planned sectors reach four times the ring depth in sectors. The cap matters because free extents can be many and small. The plan only needs to keep the reader busy, since a restart rebuilds it.

Other pieces have to come along. The header needs `SetReadAhead` and a default of 32 chunks. The engine needs a setter so tests can choose the depth. The new reader type also needs its own source handle, because end-of-file state is per handle.

Tests should run a deep scan on the plain image and on a FAT image with a deleted picture, which exercises free ranges. Each runs single-threaded, with the default ring, and with a ring of 2, where every chunk is waited for and the ring wraps at each carved file. The log files should match byte for byte, ignoring time stamps. A run stopped after N chunks should save the same resume entry either way.